The `--limit` option of the design command says it adds a limit "as a click at FREQ Hz and GAIN dB on the plot would". It doesn't. A click lands on one of the analysed points. The command line instead stores FREQ exactly as typed, and before the sweep of the design is even settled. It also says nothing when FREQ lies outside the sweep, or when digits after a prefix letter are dropped (`4k7` reads as 4000). A badly written `--limit` is reported only after the `--open` file has been read. Limits should land where a click would, explain any move, and fail early.

Today `ApplyLimitOptions` does two jobs in one pass. It runs right after `OpenSessionOption` and before `ReadDesignFields` and `FinishDesignCommand`. For each `--limit` value it splits SHAPE,FREQ,GAIN, checks the shape code and that the frequency is above 0, and hands the raw `freq` to `AddGainLimit`. A bad value surfaces through a bool and an error string. This means the limit is stored at whatever FREQ was typed. It also means the record's `Fstart`/`Fstop` may still be the ones from the opened file or the defaults, not those from `--start` and `--stop`.

A click on the plot goes through `PlotMapping::PointUnder`, which maps the x share to an analysis point index. So a limit set from the plot always sits on an analysed frequency, and one from the command line usually doesn't. The help text promises they behave the same, so the command line should pick the analysis frequency nearest FREQ. To do that honestly I need the sweep that will actually be analysed. That only exists after `FinishDesignCommand`.

So I split the work in two. First, `ReadLimitOptions` reads every value into a `LimitOption` holding the text, shape, freq and gain. It returns `std::nullopt` with the error on the first bad one. `RunDesign` can then call it next to `ReadLongRunSettings`, before any file is opened, so a usage mistake costs nothing and still exits with `kExitUsage`. Second, `ApplyLimitOptions` no longer fails. It erases limits when `--erase-limits` is given, and places each parsed limit after the design is finished, just before the reports.

For the placement I want one rule shared with the plot rather than a second copy of the rounding. I move the point-from-share arithmetic out of `PointUnder` into `AnalysisPointAt` in the analysis point header. `AnalysisFrequencyNear` can then sit beside it. I could simply clamp FREQ to `Fstart..Fstop` in this file, but that would still leave limits between analysis points.

When FREQ is below `Fstart` or above `Fstop`, the limit is still placed, at the picked frequency. A message through `dialogs` names both the given and the placed value, using `PlainNumber`, so the user isn't surprised. The nine-limit cap message stays as it is. While reading each value I also run `PrefixNotice` over the FREQ and GAIN fields. Then `10k5` as a frequency produces the same dropped-digits notice the other engineering options are getting. That call runs only after `ReadLimit` succeeded, so `Split` is known to give three parts and indexing `parts[k + 1]` is safe. The help text of `--limit` gains "at the analysis frequency nearest FREQ".

Tests should pin down several things:
- A FREQ between two analysis points is stored at the nearer analysed frequency.
- A FREQ outside the sweep is moved and produces the message.
- A malformed or unknown-shape `--limit` exits with the usage code even when `--open` names a missing file, which shows it is checked first.
- A `4k7`-style FREQ or GAIN yields the prefix notice.
- `--erase-limits` still clears the opened file's limits before the new ones go in.
- Plot clicks pick the same points as before once `PointUnder` calls the shared helper.